The element stepping loop only handles fields that are the same for every particle, pushed in z one step at a time, with a fixed statistics and exit sequence. Several elements need more. The Enge-profile lenses (quad, mult/m5, equad) should not recompute the profile for every particle. The ecorr corrector acts with a strength that depends on each particle's status tag. Field-map elements with iflag_dudt = 1 must carry particles to the step's zref in time steps. Some elements need statistics after every step, with the beam taken out after the last one. All of these should share the common loop, and existing elements must give identical results.

Today `step_element` runs steps 1..nstep. Each step sets `g.zref` from the reference path, applies space charge when it is on, then calls `push_charge_state` for each charge state and records that state's losses. `push_charge_state` groups live slots into blocks of `kPushLanes` and pushes them in lockstep in z, with one field shared by every lane. Statistics run on inner steps only when IGRAPH is 1. `finish_element` then does `misalign_out`, the final `stat`, and the exit bookkeeping. The only variant the loop knows is the `field_map` bool.

The elements I want to move onto this loop break those assumptions in different ways. An ecorr-tagged field gives a particle a different source depending on its status, so lanes cannot share one field. A field-map element run with iflag_dudt = 1 has each particle advance to zref in its own time steps, which doesn't fit lockstep z lanes. The lenses would work as they are, but every particle would re-evaluate the Enge profile at the same stage positions. Copying the loop for each case would spread the space-charge, loss and statistics handling across many places, so I'd rather add options to the one loop.

For the loop's variants I'll use a small options struct instead of more bool parameters. It holds `field_map`, a `stat_every_step` switch and an optional per-charge-state hook. I'll keep the old bool overload, forwarding to the new one, so current callers don't change. `push_charge_state` gets a mode argument with a default. Whether a field depends on status, or can memoise per step, is a property of its type, so I'll detect both with concepts: `f.source.for_status(s)` and `f.source.prepare_step(z, h)`. Checking the type at compile time keeps a runtime check and indirection out of the common path. Status-dependent fields and time mode go slot by slot. Each slot builds a `FieldAt` from `for_status(status[i])` when needed, then calls either `advance_slot_to_zref` with a `TimeSlotView` or `push_slot_z`. All other fields keep the lane path unchanged. Lost slots still go into the thread's list in increasing slot order.

The memo is the delicate part. `prepare_step` changes the source, so the loop pushes with a local copy of the field. The memo finds entries by exact equality of z, so the step start has to be built as the pusher builds it: a running `z_start + step_len`, not `k * step_len`. That way the stage points match bit for bit, and any other z falls back to direct evaluation, so the results cannot change. In time mode particles sit at their own z, so I won't prepare the memo there.

With `stat_every_step`, statistics run after every step regardless of IGRAPH. On the last step `misalign_out` runs before that final `stat`, so the exit must not run `stat` a second time. I'll split the bookkeeping that follows `stat` out of `finish_element` into `exit_element` and call that alone in this mode, while `finish_element` keeps its sequence by calling it. The per-state hook runs before each charge state's push, probably for things like restoring saved velocities. The state it needs, the lens coefficients, the ecorr factors and the saved beta, belongs in a new record on `Sim`.

Tests should check that an existing element gives identical output through the forwarding overload. A lens pushed with the memo should match the same lens with no memo bit for bit. Status-dependent and time-mode pushes should report losses in increasing slot order, with serial and threaded runs agreeing. In every-step mode, `stat` should run once per step, with `misalign_out` just before the last one and no extra `stat` at the exit.